A base table has no public way to look up a record by key through one of its indexes. Callers who hold a buffer with just the key columns filled in cannot ask which record matches. Lookup by key should return the record id, or 0 when nothing matches, under the table's usual read locking.

TTdbBaseTable already wraps the record-id operations, such as NextRecordId, in a TTdbRelationLock taken in Read mode before it touches FData. The indexes sit in FIndexes, and each has a FindDuplicate method that takes a record buffer and a second argument. Nothing on the table exposes a plain key search. A caller would have to reach into FIndexes directly and manage the lock itself. I want a small method that takes the index number and a key-record buffer, holds the read lock for the whole lookup, and returns the id from FindDuplicate. I probably pass 0 as the second argument because nothing is excluded. I should confirm that FindDuplicate returns 0 for "no match", since the header comment promises that.

I use FIndexes.at() rather than operator[], so an index number out of range throws instead of reading past the end, as IsTemporaryIndex does with FTemporary. The declaration goes in the class header next to AddIndex and DropIndex.

Tests should cover three cases. A key that is present returns its record id. A key that is absent returns 0. An invalid index number throws. The lookup should also work on a freshly added temporary index.